When a member of an ordered set is not in its `ordered by` set, the error message prints that set as it looks after compilation, with operands possibly replaced by values. The message should show the `ordered by` set as the model wrote it, so users recognise the clause.

Today the not-within message for the `ordered by` clause comes from ordered_clause, which calls clause_text. That runs sprset on W at the moment the member fails, inside sort_by. By then the set has been compiled, and its operands may have been replaced by values. The text then no longer matches the model source. The only point where the set still reads as written is setdcl::add_orderby, where the `ordered by` set is attached to the declaration. So I print it there with sprset(s, 1), copy the text into a new orderby_text field on setdcl with tostring, and free the cstr with zap_cstr.

Printing at declaration time costs some text for every ordered set, even if it never errors, but that is cheap. Copying W before compilation would cost more. ordered_clause then takes the setdcl and joins "ordered by " with the saved text, falling back to printing W when orderby_text is null. That fallback probably covers setdcls that never go through add_orderby, and it needs orderby_text to start null there, which I still need to confirm. I am splitting the joining step out of clause_text so both paths share it.

A test should declare an ordered set whose `ordered by` set refers to a parameter or expression that compilation replaces with a value. Then it should give a member outside that set and check that the message shows the clause as written, in both the interval branch and the lookup branch of sort_by.